The assertion in the emulated-kernels test that refuses a program whose PTX lacks an entry for "two" is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay clean, with its behaviour and expected message unchanged.

The test `AProgramWhosePtxLacksAnEntryOfItsTextIsRefused` compares `module.error()` against the full "failed to load CUDA device program: CUDA_ERROR_INVALID_IMAGE ..." message. The second argument is split into two adjacent string literals. Today it hangs off `EXPECT_EQ(module.error(),` with the continuation aligned under the opening parenthesis, which is probably not how clang-format breaks a call this long. Other test sources are being edited alongside this one, so a format pass over the tests will likely flag this spot.

I'll break right after `EXPECT_EQ(` and put each argument on its own line at the continuation indent. The expected text must stay byte-for-byte the same, including where the literal splits before "has no entry two)". Nothing else needs to change. No new test is needed: the existing assertion already pins the refusal message, and it should still pass unchanged.